The packet fetchers (TsInfoFetcher, SensorInfoFetcher, EventTypeTableFetcher) promise never to throw, but reading a packet can fail in ways that throw. Today such a failure ends the whole process. Callers should be able to see and handle that exception.

Each Fetch is declared noexcept and forwards to FetchPacket or FetchSegmentPacket, which are also noexcept. Those helpers go through the storage manager's packet interface and fill an InfoPacket, and that path probably can throw, for example on an allocation. Under noexcept, any such exception calls std::terminate. The promise is stronger than the code can keep. I could wrap the bodies in try/catch and return false. But that would make an exception look the same as "packet not found", which the header comments describe as failing like FetchPacket. Dropping noexcept keeps the bool for normal absence and lets real errors reach the caller.

The specifier has to go from the header declarations, the out-of-line definitions and both free helpers. Otherwise the exception still terminates one level down. Any caller that depends on these being noexcept, such as a noexcept wrapper or a static_assert, still needs a look. A test should check that an exception thrown by a fake storage manager reaches the caller of Fetch. While touching the tests, I'm also giving the parameterized refusal cases a PrintTo, so failure messages show the case name instead of a byte dump.